Several command families that talk to the public API each carry their own context for doing so. Skills uses one bundle, custom blocks another, and the data source query and as-code commands pass a raw HTTP client plus a target struct. Building, sending and parsing a request therefore looks different in each command. We want every command to go through one shared way of calling the public API, so that version, token and trace handling stay consistent and no command needs its own helpers.

Today the skills upload code takes a `SkillsApiContext`. It builds requests with `skills_request(api, ...)`, sends them with `send_skills_request(api, ..., nullptr)`, and reaches into `api.client` for the multipart helpers `create_multipart_upload` and `send_upload_parts`. Custom blocks have a parallel `CustomBlockApi` with `send_custom_block_request`. The query command fills `version`, `token` and `trace` into a `PublicApiRequest` by hand. There are three shapes for the same job, and each needs its own wrappers kept in sync.

The shared client is `PublicApiClient`, which the other commands are moving to. It offers `request(method, path)`, `send(...)`, `read_json`, and exposes `http`, `version`, `base_url` and `trace`. In this file, `upload_skill_archive` and `build_skill_properties` switch to `const PublicApiClient&`. The base request comes from `api.request("POST", "")`, the multipart helpers get `api.http`, and the completion call becomes `api.send("POST", upload_path + "/complete")`. I could keep `SkillsApiContext` as a thin wrapper over the client, but that just preserves the split we are removing. Callers that build `SkillsApiContext` need to construct a `PublicApiClient` instead. Any remaining uses of `skills_request` and `send_skills_request` elsewhere need a look; they can go once nothing calls them.

The upload behaviour should stay the same. The part count still comes from `multipart_part_count`, each part is still streamed from the fd, and the upload id is still percent-encoded through `skills_path_segment` in the complete path. Tests should check that a multipart upload produces the same create, part and complete requests as before, with the expected version header, token and trace, and that the returned value is the upload id.